The Startexter rich-text test is hard to read and easy to break. Every case reuses one recording sink and has to clear its log by hand before converting and rendering. One case even converts before clearing, so the ordering of the shared state is fragile. A forgotten clear would quietly let one case's output leak into the next case's expectation. I want each input-to-output expectation written as one self-contained check, so the cases read as a table of input and expected sink log. The behaviour tested must stay exactly the same, including the final check that other modes only reset the style.

Right now StartexterRichText declares one RecordingSink at the top. It runs four conversions through it: the bold toggle, the mixed style codes, the high-byte and umlaut mapping, and the 81-character line break. Between them it calls Sink.Log.clear(). Each case repeats the same three steps: Convert with mode 2, Text.ToRichEdit(Sink, 2), then compare Sink.Log. The risk lives in that repetition. The last case also clears after Convert instead of before, which works only because Convert does not touch the sink.

I'll put the repeated steps into a small local lambda, captured with `this`, because Convert and Text are fixture members. It takes the input bytes, builds a fresh RecordingSink, converts with mode 2, renders with mode 2 and returns the log. Each case then becomes a single EXPECT_EQ of Rich(input) against the expected string, and no state is shared. I prefer a lambda to a new fixture helper because only this test needs it. Keeping it local avoids widening the fixture for one caller.

The closing "other modes only reset the style" part needs care. It sets Sink.S to all true, calls ToRichEdit with mode 0, and expects an empty log. From there it probably goes on to check the style reset. It needs its own named sink, so I declare a fresh RecordingSink there instead of clearing the old one. It still renders the Text left over from the last conversion, which is the 81 'a' input. That matches what happens today, because the lambda still converts into the fixture's Text.

The expected strings stay byte-for-byte the same. That covers the "[A|][B|B][C|]" bold case, the italic, underline and 60/-60 offset sequence, the dropped 218 and the umlaut characters, and the 80-plus-1 line split. The test keeps pinning the same behaviour; only the structure changes. The comment about the 128–225 mapping stays next to its case.